The fake setup program reads QUORVEX_FAKE_SETUP_PLANS with std::getenv. On Windows that returns the value in the ANSI code page, not UTF-8. A plans folder with non-ASCII characters is then misread, and the plan file is not found. It should read the variable as UTF-8, the same way the rest of the project now reads the environment.

Right now main first looks for a plan file beside the program, named after arguments[0] plus ".plan". If that file does not exist and QUORVEX_FAKE_SETUP_PLANS is set, it builds the path from the variable's folder plus the program's filename. The raw char* comes from std::getenv and goes to path_from_utf8, which expects UTF-8. On Windows, though, getenv gives ANSI-code-page bytes, so any non-ASCII folder name gets mangled. The shared helper platform::environment_variable returns an optional UTF-8 string. The spool folder, the proxy lookup and the environment-override test fixture are all moving to that helper, so this file should use it too. I will include platform/environment.hpp and dereference the optional.

The condition stays the same: fall back only when the adjacent plan file is missing and the variable exists. Like the current nullptr check, the optional treats an empty value as present. A useful test sets the variable, through the now-wide override fixture, to a folder with non-ASCII characters and checks that the fake setup finds its plan there.